A car without a badge, or a track layout without a preview image, comes up at every join or session, and each time the log fills with warnings. The cache copy is retried three times, and every try writes two warning lines, even when the source simply does not exist and no retry can help. The wanted outcome is that a missing image gives one warning at once, naming both content folders looked in. A real copy failure should give one warning after the last try. These cache messages should be rate limited so a busy server's log stays readable.

Right now cacheFileForHTTPProcess loops up to three times. Each time copyIntoCache throws a filesystem_error, it writes a "Cannot cache file (try N)" warning and then the error text as a second record. A missing source goes through the same path, so one absent badge produces six warning lines at every join. The callers, cacheTrackPreviewFile and cacheCarBadgeFile, resolve the source through getContentFromServerContentOrGameContent before calling it. That resolution probably returns a path even when neither folder has the file, so the warning names only one location.

I plan to pass a LogRateLimiter into cacheFileForHTTPProcess and send every message through it under a stable key, such as "Cannot cache file" or "File cached". At the top of each try I check isRegularFile(source). If it fails, I warn once and return, because a retry cannot make the file appear. For a real copy failure I keep the last e.what() and log a single warning after the loop, with the try count. I name that count as a constant. In the content code, a small helper skips the call when the destination is already a regular file. It uses findContent, and when nothing is found it warns with both candidate paths plus the game path note. Every caller now has to own a limiter and pass it in, and the tests have to change with them.

Tests should pin down several things. A missing badge or preview gives exactly one warning with the full text and creates no cache folder. Repeated calls are limited through the shared limiter. The "file cached" info line still appears once, and nothing is logged when the copy is already present.